When someone drops a named pipe (a FIFO named like an icon) onto the icons screen along with a real icon, the drop can block indefinitely while it waits for something to write to the pipe, and the UI freezes. The drop should refuse the pipe straight away, printing the usual icon-add error line saying it isn't a regular file, and still add the other dropped icons. A test on the icons screen should show this, and it must fail rather than hang if the drop waits.

The icon library is being taught to refuse anything that is not a regular file. Pipes, devices and sockets share one message saying they aren't regular files, folders get their own, and oversized files are refused too. The copy routine now stops once more than its limit has arrived. The library's own tests cover those cases, but nothing yet checks the path a user actually takes, a file drop on the icons screen. That path probably goes through the same add, but I want the screen-level behaviour pinned down: the error text reaches stdout with the "Error añadiendo icono:" prefix, and the remaining files in the same drop are still added.

A named pipe is the dangerous case here. Opening one for reading with no writer blocks. If the drop code ever opened it before checking its type, the test would hang forever. The library tests get around this by running the add in a forked child with an alarm, but forking around UI code and the test host seems heavier than needed. Instead I'll run a watchdog thread. It polls a dropped flag every 100 ms for about ten seconds. If the drop still hasn't returned, it opens the pipe write-only and non-blocking, which releases any blocked reader, and records that it had to. The test then asserts the watchdog never unblocked anything. So a regression shows up as a failure after ten seconds, not as a stalled run.

The test creates New.icns next to the FIFO and drops both onto the first cell. It captures stdout and expects exactly one line: the pipe isn't a regular file. After a flush it expects the shown names to be A and New. This needs mkfifo, open, close, std::thread and std::atomic, so I'll add the headers for those.